Every received CAN frame goes through the trace map's lookup-and-refresh call. For a bus whose IDs are already tracked, that call is almost always a hit on a known key. Today even that common case pays for an out-of-line call and more out-of-line calls to relink the recency list. The per-frame path should cost no more than the map lookup and the relink, with behaviour unchanged.

Right now `Touch` lives in the source file. It does a `lower_bound` on `m_map`. If the key is held and the entry is not already `m_newest`, it calls `unlink` and `linkNewest`, which are also out of line. Otherwise it falls into the insert path, which either emplaces with a hint or, when the map is at `m_capacity`, recycles the oldest node through `extract`. The hit path is tiny, but it is hidden behind function calls the compiler can't inline across translation units. That hit is what almost every frame takes. I want the hit path and the two list helpers in the header so they can inline. I don't want to move the eviction code there too: it is bigger, rarely taken, and pulls in node extraction. So I split the miss path into a private out-of-line `insertNew(Map::iterator at, uint64_t key)`. Its contract is that `key` is absent and belongs just before `at`.

The subtle part is the hint when evicting. If the node that leaves is the `at` iterator itself, the hint has to become `std::next(at)`, as it was before. So that logic moves over with `at` in place of the old `it`. `added` still has to be set on both paths, and the newest-already case still skips the relink. Tests should pin down that a hit returns the same row without resetting it, that re-touching the newest key leaves the eviction order alone, and that eviction when the lower-bound position is the oldest key still inserts correctly and bumps `Evicted()`.